CHttpDriver carries two static pass-throughs, BuildRequest and ChooseTempFile, that only forward to CHttpRequest::Get and COutputFile::ChooseTempFile. Tests and fuzzers call the driver for these helpers. I want them to use the owning classes directly, so the driver stops exposing utilities it does not own.

Right now CHttpDriver::BuildRequest does nothing but forward to CHttpRequest::Get, passing the target, host header, credentials and extra headers, with the same empty-string defaults. ChooseTempFile is an inline forward to COutputFile::ChooseTempFile. Because of this, the test file and the request fuzzer pull in HttpDriver.h just to reach helpers that belong to other classes. Keeping these aliases would leave two names for the same behaviour, and each one would have to be kept in step. So I'm deleting both and pointing every caller at the real owner. I'm not adding a new helper to replace them.

In the test, the RequestEscapesTargetAndHost case now calls CHttpRequest::Get and includes HttpRequest.h instead of HttpDriver.h. The request fuzzer gets the same swap. The driver fuzzer still builds a CHttpDriver, so it keeps HttpDriver.h and also includes OutputFile.h. The expected escaped request string stays exactly as it is, so the test still checks the percent-escaping and the Basic credentials through the real function. I still need to grep the codebase for any other caller of the two removed names.